The point dialog and the command-line chart export each draw a numbered point separately: the circle, an optional line from the previous point, then the "N点" label. The two copies can drift apart. Both should produce identical marks from a single shared definition, in the same drawing order.

Today PointDialog::drawPoint marks the state circle with markState. When Check8 is checked and the last point is non-zero, it draws processLine from the last point. It then sets the text position kLabelDrop below the point and prints generalText(PointCount) plus "点". chartWithPoints in the CLI repeats that sequence, using its `last` optional and `join` flag. I want one function in chart_marks, markNumberedPoint. It takes the picture, the point, the number and an optional join-from point, and keeps the order: circle, then line, then label. An optional is the natural fit because the CLI already holds one. The dialog builds one from LastPointX/LastPointY only when its join condition holds.

The dialog's zero check stays in the dialog, because that is its own notion of "no previous point". With the label code moved out, neither caller needs number_text.h. A test should check that the picture's drawing sequence matches the old inline one, both with and without joining.